Modbus/TCP replies are judged inside the logger form: transaction number and unit inline, then length. A meter's exception reply and an unmatched write echo are not told apart, and none of it can be tested without a connection. Replies need one pure check, like serial replies have, that also reports the exception code.

Today getValuesIP compares the echoed transaction number with the number it just sent, and the first body byte with the meter number. Any reply that passes goes to takeTcpReply, which judges it by the expected length. RTU replies already go through checkSerialReply, which returns a CommsError and has tests. I want the same for TCP: a function of the header, the body and the 12-byte request that checks, in order, transaction number, unit, exception flag, function code, length against tcpExpectedLength, and for a single-register write the exact echo of the request from byte 6 on. A bare CommsError cannot carry the meter's exception code, so I return a small struct with an equality operator. This header also stops pulling in app/Model.h and uses comms/DeviceValue.h for TDevice_Value instead.

Edge cases: a header shorter than the header size, or a request shorter than 12 bytes, counts as stale. An empty body skips the unit check, takes the requested function code, and then fails on length. An exception body with fewer than 3 bytes reports code 0. The caller switches on the result, and takeTcpReply drops its expected parameter. A table test should pin each outcome: a good read, a good write echo, a bad echo, an exception with its code, another meter, a stale transaction, a wrong function, short, long, empty body, and a short header.